On the amount dashboard, the update times for levels 1 and 2 follow the system's locale rather than the app's chosen language. An English system running the app in German shows an English-style date. These times should use the app language, as the count dashboard's already do.

The count dashboard already formats its level 1 and 2 update times with a GeneralDateTime helper. That helper sits in the anonymous namespace of the count view model. It picks a German or US English QLocale from Localization::IsAlternate(), widens a two-digit year to four, and takes the long time format with the zone token 't' removed. The amount view model does something different: it calls QLocale().toString(savedAt, QLocale::ShortFormat), which uses the system locale and short year. So the two dashboards disagree, and the amount one ignores the language the user chose. The level-3 Level3UpdateFormat path and the lastUpdateAsPattern path stay as they are.

Rather than copy the helper, I'm moving it into Localization as a static GeneralDateTime, next to GetMonthName, and calling it from both view models. That lets the amount view model drop its QLocale include. In the existing amount test, the expected value should now come from the same function. A new test should run on an English system, switch to the alternate language, and check that the level 1 and 2 texts, after the caption prefix, match the dd.MM.yyyy HH:mm:ss shape.